CSV output is changing. Control characters in a field should no longer reach the file raw, and an export meant for a spreadsheet should never hand it a cell that begins like a formula, unless that cell is a plain signed number. The fuzz check for our text escapes still knows only the old CSV rule, where a field is either unchanged or quoted back to the exact text. It needs to check both kinds of CSV output against the new rules, so that a regression in either one is caught.

Today the fuzz check calls CsvField(text) once. If the field differs from the text, it requires the field to be quoted, undoes the doubled quotes, and demands that the result equals the text. That no longer holds. CsvField now takes a use: eForPrograms for readers that are programs, eForSpreadsheet for the window's export. In both uses, control characters come out as `\xNN` escapes, so a field may differ from its text without being quoted. In spreadsheet use, a risky leading character gets a `'` prefix.

I plan to loop over both uses and check three things on each. First, no byte below 0x20 and no 0x7F appears in the field. That includes newline, which is why the table test now uses "two words" in place of "two\nlines". Second, I unquote only when the field starts with `"`, and otherwise take the field as it is. Third, for programs, printable ASCII text must come back exactly, and in every case the unquoted field must be at least as long as the text, because escaping only adds bytes and never drops them. An exact round trip for arbitrary input would require a decoder for the escapes, and the readers do not have one.

For the spreadsheet use, I don't mirror the prefixing rule. I state its outcome instead. If the unquoted field still starts with `=`, `+`, `-` or `@`, it must be one sign followed only by digits and dots. So "-5" and "+12.5" pass, while "--5" or a lone "-" must have been prefixed. An empty field is skipped before std::strchr is called, and the control-byte check means the first character is never NUL, which strchr would otherwise match. This code needs std::all_of and std::strchr, so I still need to confirm that <algorithm> and <cstring> are included.